With the new incremental options on the command line, such as --changed, --dry-run, --files-from and --shard, the run reports things the JSON log and the summary table cannot express. A page that is already up to date since the last run, a warning, or a dry-run notice produces no JSON line at all, because only skipped, stopped and error notices are written. The summary also has no count of up-to-date pages. Scripts reading --json and people reading the table should see these outcomes. The table should mention up-to-date pages only when there are some.

At present NoticeJson returns an empty string unless the notice's MessageKind is kSkipped, kStopped or kError. It then picks the "type" string with a chained conditional that treats everything other than skipped or stopped as "error". As the run gains modes that leave pages untouched because they are current, that issue warnings, or that only pretend to write, those notices disappear from the JSON stream. The chained conditional also makes it easy to add a kind to the filter and silently label it "error".

I'll replace the filter and the conditional with one switch over MessageKind. It maps kSkipped to "skipped", kUpToDate to "unchanged", kStopped to "stopped", kError to "error", kWarning to "warning" and kDryRun to "dry_run". kChange, kLogSaved and kOther return empty, as before. Listing every enumerator with no default case means that adding a kind later should draw a compiler warning, instead of being dropped or mislabelled. The error-specific handling below stays tied to kError, so warnings and dry-run notices get the plain text path. Whether "unchanged" is the right word for kUpToDate needs a look against consumers, since the summary's pages object already has an "unchanged" count with probably a different meaning.

In SummaryJson I'll add "up_to_date" from s.pagesUpToDate after "not_reached", so existing keys keep their order. For SummaryTable, the kSummaryPages format gains a trailing %s in both languages. I'll fill it with the kSummaryUpToDate phrase, which carries a leading comma, only when pagesUpToDate is above zero, and with an empty string otherwise. That way ordinary runs print exactly the line they did before. RunSummary needs the pagesUpToDate field, and whatever counts pages has to fill it. That still needs checking.

Tests should pin down several things. Each notice kind should produce its type string, and kChange, kLogSaved and kOther should still produce nothing. The summary JSON should contain up_to_date. The table line should be unchanged when the count is zero and should end with the up-to-date phrase, with grouped digits, in both Russian and English when it is not.